When copying files out of a workspace, names are taken as stored. A workspace written by an older or tampered engine can hold names beginning with a dot, names holding control characters, or direction overrides that make "gpj.exe" read as "exe.jpg". Copied-out files and folders should get harmless names a person can read correctly.

Today CopyOutRun::Work passes each subfolder and the file name through DisplayText. That only replaces the escape units standing for bytes that are not text. So a name such as ".bashrc" becomes a hidden file in the output folder, and ".." passes through. A right-to-left override or a control character lands in the target name as is. SourceSubfolders already drops "." and ".." parts from folders, but file names get no such treatment. I want one naming step used for both folders and files. I'll widen DisplayText so that C0 and C1 controls and the bidi marks, embeddings, overrides and isolates also become U+FFFD. That way the names people see in the UI match. On top of that, a leading dot becomes an underscore, which turns ".." into "_.".

The test should pin down ".bashrc" becoming "_bashrc", ".." becoming "_.", the U+202E case becoming U+FFFD, and an ordinary "DSC_0001.JPG" staying unchanged.